When a source chain has a segment no longer than the tracing tolerance, the offset tracer still treats each of its two ends as a separate corner. The joins about those ends are circles of the same radius around nearly the same centre. They cross at a very shallow angle, so where they meet is poorly defined and the trace can come out wrong or unstable there. A run of such tiny segments should be traced as one corner, from the segment entering the run to the one leaving it. The result must stay within tolerance of the true offset. It must also agree with how the stocked walk handles the same chain.

Today the walk in CHAIN__trace starts at source->first and handles every vertex as a corner. It classifies the vertex with ChainCornerType and ChainVertexTangent, then dispatches to the concave, convex, undefined or open-end handler. Each handler takes the incoming segment with incoming_source and the outgoing one with outgoing_source, and joins about point_of(vertex). For a segment of length at most the tolerance, the two corners at its ends each draw a join about almost the same centre. The intersections that decide where one piece ends and the next begins become poorly conditioned. That is the root of the bad output.

One fix would be to delete the short segments from the source before tracing. That changes the caller's chain, though, and the stocked walk explicitly does not change it. It would also break the tie between trace pieces and source vertices that append records. So I keep the source intact and let the walk skip over runs instead. For each vertex I remember an `entry`, the first vertex of the pending corner. If the segment starting at the vertex carries no offset, the walk continues without handling it. The corner is then handled at the vertex ending the run, with tangents and type taken from the entry's incoming segment and the vertex's outgoing one. CHAIN__trace_corner_type becomes a thin wrapper that passes vertex as both entry and vertex, so it behaves as before. The same holds for the five public handler entry points.

Inside the handlers, the corner is joined about point_of(entry). The outgoing source segment is taken as starting at entry, so that its offset ends at the offset from the join's centre, like the incoming one. That moves it by no more than the length of the segments passed over, which is within tolerance. For the case where the trace has no segment yet, the incoming side needs the mirror treatment. If a run ends at the entry's previous vertex, the incoming segment is taken as starting where that run starts. This has to agree with how the walk itself grouped the segments, so it must use the same walk start and the same test for short segments.

There are several edge cases. A closed chain must not start the walk in the middle of a run, so the walk begins at walk_start rather than source->first. No join across the segment ending at the walk's start is allowed, since the walk has already passed its end. If every segment is that short, joining across would leave no corner at all. In that case I only join across when some segment carries an offset, and otherwise walk vertex by vertex as before. A one-segment chain and the ends of an open chain need care too: a short first or last segment gets folded into the end corner.

Extended convex corners need one more thing. When the extensions of the two offsets skip a single passed line, they should still stop at that line's offset, as they would if each of its two corners had been extended separately. I cut the meeting point when both extensions cross that offset at least the tolerance from their ends and before the meeting point. Then I emit the connecting line piece without marking it as a chamfer. The stocked walk must group runs the same way, with the same walk start, so its results line up with the tracer's.

Tests should use a closed rectangle with a sub-tolerance segment at one corner, in both round and extended modes. The trace should show a single join about the run's start and no spurious pieces. Further cases are a closed chain whose first segment is short, an open chain with a short first or last segment, and a chain made entirely of short segments. A last check confirms that chains without short segments trace exactly as before.